With a style sheet, a link's text takes the "a" style and its class style, but an "a:link" rule in the sheet is ignored. Links should also take "a:link", since a still rendered picture shows a link in its unhovered state. The class style should still go over it, and the link's own attributes over both.

Styled now looks up a style by the element's tag, falling back to the written name, and then one by its class attribute (".x"). It applies them in that order over the outer format, and gives up if neither exists. A pseudo-class selector like "a:link" is never looked up, so a sheet's link color is lost. I'll look up "a:link" only when the element is "a" and apply it between the tag style and the class style, so the cascade runs tag, state, class. The early return also has to count this state style, or a sheet with only "a:link" would style nothing. "a:hover" stays unused because a picture shows no pointer.

The comment after the text run should state the new order. The test should pin down the order. With "a" giving size 9 and magenta, "a:link" blue and ".x" green, a plain link comes out blue at size 9, a link with class x comes out green at size 9, and the hover color never shows.